The validation dataset classes (one per talker count, named `ValidationDataset_<N>mix`) keep their own private idea of where a validation set's files are. That covers the set folder name, the mixture and per-speaker folders, the attribute names for each path list, the metadata CSV location, which column holds the file names, and how deep an entry may reach. They also do their own path joining and file-existence check. None of this can be tested without Python, and it can drift from the core corpus code. The file layout and the Python-visible behaviour must stay exactly as they are today.

Today this binding defines the layout itself. `kFolderDepth` is 2. `set_name` gives "<N>mix". `path_fields` gives "mixture_path" plus "spk<k>_path". `folders` gives "<N>mix/mixture" and "<N>mix/s<k>". `validation_init` builds the table path by appending "/<N>mix/metadata_validation.csv" to the root. It takes file names from column 1 via `iloc`. It joins each entry by hand: it adds a "/" unless the root is empty or already ends in one. `read_wav_safe` converts the path to file-system bytes, rejects an embedded NUL, and calls `stat` directly. All of these are rules about where a validation set's files lie, not about Python. They belong in the corpus core, where a native test can check them on a scratch tree, as the new indexer tests already do for impulse responses and speaker indexes.

I plan to take the layout from the shared corpus validation-layout header. `validation_files(talkers)` pairs each attribute field with its folder, so the init loop and `validation_getitem` walk one list instead of two parallel vectors that only agree by construction. `validation_set`, `validation_table`, `kValidationNameColumn` and `kValidationFolderDepth` replace the remaining literals. The column-count guard becomes `columns <= kValidationNameColumn`. With the name column at 1, that is the same test as the old `columns < 2`. The IndexError text still speaks of "its second column", so the constant has to stay 1 or that message goes stale.

The table path is still built by appending text to the root, not by a path join. So `validation_table` must return its text with the leading slash to keep exactly the old string. An alternative is to join it with `path_join` as well. That would quietly change the result for a root ending in "/", and `data_path` and the error messages would show a different path. I keep the concatenation.

For `join_entry`, the non-text fallback through `os.path.join` stays. Text roots and entries now go through `path_join` on order keys and back with `text_from_order_key`. This is the same join the speaker indexer already uses, so undecodable or surrogate characters round-trip the same way in both places. I still need to confirm that `path_join` matches the old hand rule in each case. An empty root must give "<folder>/entry" with no leading slash. A trailing slash on the root must not double. Entries reach the join only after `refuse_unsafe`, which checks them against the folder depth, so absolute or climbing names should not arrive. Whether `path_join` would drop the root for an absolute second part therefore probably does not matter here, but it is worth a look.

In `read_wav_safe` I replace the NUL check and `stat` with `path_exists` from the directory-listing header. Then `<sys/stat.h>` is no longer needed. The new tests call `path_exists` on a FIFO and build a path with an embedded NUL. I need to verify that `path_exists` returns false for that NUL path, because otherwise a truncated path could pass the check. The "Audio file not found" FileNotFoundError message stays the same.

Tests should pin the layout itself natively: the folders and fields for one and two talkers, the table path text, the name column, and the depth. They should also check that `path_exists` rejects a NUL path and accepts a FIFO. On the Python side, joined paths for an empty root and for a root with a trailing slash should match what the classes produced before. The class names, the attribute names and the short-table IndexError should all be unchanged.